When two partial stroke files are compared and one run never broke away, its break-away pressure is still treated as a figure. That run has the device's "not measured" time and either no pressure or, in older files, 0.00. The compare page and its printout then show a pressure difference against the other file as if it were real. A run that was not measured should show a dash on its own side and a dash for the difference. This covers either side, both sides, and files written before an empty value could be kept.

Today the page fills the pressure difference straight from m_strBreakAwayPressureDiff. Its local pressureText blanks only an empty pressure and formats anything else, 0 included, to two decimals. The time and target differences already go to "-" through m_NoTime and m_NoTarget, but the pressure difference has no such guard. So an old file's 0.00 beside a 655.35 time counts as a real pressure. I'd rather not add a third flag pair on the page. Instead I'll drop pressureText and use shared rules, comparePressureText and comparePressureHasValue, next to compareValueText in PartialStrokeRules. The page shows the difference only when both sides have a pressure, and "-" otherwise. The comparison itself should also stop computing a difference when either side has none, so the value the report prints stays empty too.

The tests need pressure to vary per file, so the fixtures' FileSpec and Spec get a pressure field that defaults to "30", where it was hard-coded before. At the comparison level, the difference string should be empty when either side never broke away, and each side should be either empty or "30.00". On the page, I want to cover all of these: broke away then never, never then broke away (with and without printing file 1 alone in between), never both, an old 0.00 file, a stopped run, and a real pair. The real pair should give 22.28, 30.00 and 7.72. Each case should check the edits and the printed "Pressure:" line.